Failure reasons and start errors travel as ready-made English strings through the batch engine. The GUI and the CLI each print whatever text the engine supplies, and the queue builds the window caption itself. The engine should carry only structured failure data. The user-facing wording should live in one shared place that both front ends use, so messages stay consistent and the engine stays free of display text.

Today the convert window's StartStep and AddFiles set the title from queue_.Caption(), which glues strings::kAppTitle to Counter() inside the queue. StartFailed shows error.what() directly. The queue is moving to structured failures: TFailure replaces reason strings, TFileFailure replaces TFileReason, MayPass() becomes a method, and Caption, Summary and the failure message helpers leave it. So this form has to build its own caption and ask a shared texts module for wording. In both places I keep the same result by composing kAppTitle, a space and Counter() locally. I could add a caption helper to the new texts header, but the format is trivial. The CLI and the main form also pull their wording from batch/BatchTexts.h.

For start failures, I expect the exception to be a TStartError that carries a failure. I dynamic_cast to it and show StartErrorText(start->Failure()). Any other std::exception, such as a bad_alloc, still falls back to what(). The CLI's StartFailed gets the same fallback. A test should check that a TStartError shows the shared text rather than what(), that a plain exception still shows what(), and that the title after StartStep and AddFiles still reads the app title, a space, then "(n/m)".